The Qt application layer sits in the global namespace. Its classes, the ticket line editor, the main window and the port list tips, reach into the core model and the platform code through fully spelled `orvex::` and `orvex::platform::` prefixes. As a result the app's classes can collide with names from elsewhere, and the code reads unevenly next to the core and platform layers, which already live under `orvex`. The app code should live inside the project's namespace as its own sub-namespace, like the other layers, and refer to its sibling layers by their short names. Behaviour must not change.

Today the ticket line editor source starts with an anonymous namespace that holds layout constants, the `kKindNames` table, `MakeGroup` and `NameGroup`. Below that, `TicketLineEditor` is defined at global scope. Every model reference is fully qualified: `orvex::FormatLine`, `orvex::kKindItems`, `orvex::kSizeItems`, `orvex::kHeightItems`, `orvex::kMaxTextBytes`, `orvex::Utf8ToCp1252`, `orvex::Cp1252ToUtf8`, `orvex::KindRule` and `orvex::LineAppearance`. The main window and the port list tips follow the same pattern. They also use `orvex::PanelPort`, `orvex::TicketSetup` and `orvex::platform::PortNames`. The only thing wrong is where the code sits. The app classes are global, while the layers they depend on are namespaced.

I am putting the app into `orvex::app`. Inside it, the short spellings `core::` and `platform::` then resolve to `orvex::core` and `orvex::platform` through the enclosing `orvex` namespace. One point needs a look: the old code says `orvex::FormatLine`, not `orvex::core::FormatLine`. So the model types have to actually live in `orvex::core` by the time this compiles, or be made visible there. That probably moves with this change in the core headers, and I need to check it, not assume it. `platform::` is already fine, because the old code names `orvex::platform::PortNames` directly.

An alternative would be a `using namespace orvex;` in each source file. It would be shorter, but it keeps the classes global and pulls every core name into unqualified lookup. Wrapping each file in `namespace orvex::app { ... }` instead gives the app a real home. It also keeps each dependency's layer visible at the call site.

A few details matter for the wrapping. The anonymous namespace goes inside `orvex::app`, so the helpers become internal to that namespace. They keep internal linkage, which is still what they need. In the headers, the Qt forward declarations (`QLabel`, `QLineEdit`, `QWidget` and the others) must stay outside the new namespace. Moving them in would declare new types that never match Qt's own. App-local forward declarations such as `RadioGroup`, `ImageBox` and `StatusBar` do move inside, because those classes move too. That means `radio_group.h`, `symbol_glyph.h` and the rest of the app headers have to get the same wrapping. Otherwise the forward declarations name different types from the definitions. The `kKindNames` array now takes its size from `core::kKindItems`, so its continuation lines shift by one column to stay aligned. The free function `placeInside` in the main window header also becomes `orvex::app::placeInside`.

Beyond the files I am editing, several other places need the same treatment. `main.cpp` and any code that constructs `MainWindow` or `TicketLineEditor` must qualify them or open the namespace. Tests that name these classes need updating. Signal and slot connections that use member-function pointers are unaffected. String-based Qt lookups and `qobject_cast` work across namespaces, but anything registered with `Q_DECLARE_METATYPE`, or with type names in strings, would change its name. The `MainWindow` header also has a comment that names `orvex::PanelPort`, which should read `core::PanelPort` to match the code.

Nothing observable should change: the same object names, geometry, accessible names and CP1252 checks. The existing GUI tests are the right check. They find controls by object name, such as `Edit%1` and `RadioGroup%1`, and they drive text and kind edits, so they should pass once their type references are qualified. A build of the whole application and the test targets is the real test here. Any stale global reference or mismatched forward declaration shows up as a compile or link error.